When a slot is checked against a wanted token serial, an empty slot, or any slot whose token identifier cannot be read, currently counts as a match. Lookups can then settle on a slot with no token in it. Such slots should not match. Toolkits that cannot tell tokens apart at all should keep accepting any slot.

In SlotMatches, after the early path returns, the code calls GetTokenIDBySlot and returns true whenever that call fails. The comment explains the intent: a toolkit that cannot tell tokens apart lets any slot serve. But that one check mixes up two cases. One is a toolkit with no identifier function at all. The other is a capable toolkit that simply fails to read an id, most likely because the slot is empty. In the second case the function wrongly reports a match, so the serial comparison that follows is skipped.

I am splitting the two cases. If FCADB_token_get_id is absent, I return true as before. If the call fails when the function exists, I return false. The serial comparison after that stays the same. I should check that GetTokenIDBySlot really fails when the pointer is null, and not for some other reason. A test should pin down three cases: an empty slot with a capable toolkit gives no match, a toolkit without the function still matches any slot, and a matching serial still matches.